When an import fails on a value of the wrong kind, the error gives Python's message but not where the bad value sits. A user with a large archive cannot find the culprit. Errors should name the conversation, by its position and its id when it has one, and the field path within it, for example chat_messages[1].sender.

Today SourceError carries only a class and a message. The flat archive importer glues a bare "(chat_messages)" onto one message. Nothing names which conversation failed or which element of a list. I am giving SourceError at_field and in_conversation, so that each layer adds what it knows. The importers then need shared ways to spell these locations. In this header I declare conversation_label, which takes a position, the conversation, and the id keys to try in order (the flat archive passes uuid, then name). It appends the first non-empty string id through text::repr, so an id reads the way Python would quote it. I also declare two subscript overloads, one for a key like ['u1'] and one for an index like [3].

The location has to match Python's subscripting, or the paths will look wrong next to Python's messages. That is why both helpers live here rather than being written out in each importer. Edge cases: the conversation may not be a record, in which case no keys are read. An id may be empty, missing or not a string, and then only the position is given. Tests should pin the exact text for both forms of the label, and also for a sender error at a given message index. They should check too that the message is unchanged when no location is set.